The caption on the program's message boxes comes from the executable's file name. Today it is worked out afresh from the executable's current path every time a box opens, so renaming the file while the program runs changes the captions mid-session. The title should be settled once, at start-up, from the name the program was launched under.

Right now TApplication::Title() is a const member that calls os::ExecutablePath(), takes the file name, and cuts it at the last dot each time anyone asks. The path is read live, so whatever the file is called at that moment becomes the caption. The fix is to compute that string once in Initialize, before gtk_init, and keep it in a member. Title() then becomes an inline accessor that returns a const reference. I'll move the name-stripping into a small helper in an anonymous namespace in the source file. A name with no dot keeps its full name, and only the last dot counts, as before. Callers that copied the old string return value still compile. Anything that calls Title() before Initialize gets an empty string, which probably needs a look.

In the same header, CreateForm now has to pass F::Layout to the form constructor, because TForm takes a FormLayout beside its class name. The Initialize comment should state the start-up rule. A test should check that a form's boxes keep the start-up title no matter what the executable is called afterwards.